The device commands (profiles) window reached through miProfiles needs a grid whose query takes bind variables. It also needs the window to refuse a new row with its own message, and to drop a half-filled row quietly on post instead of writing it. The grid model today can do none of these, so the window cannot be built on it.

TGridModel::open currently hands only the raw m_sql to the query. A query with bind variables therefore cannot be opened. The only window hooks are onNewRecord, beforePost, beforeDelete and afterPost. Nothing can stop insertRecord before a row is created. beforePost can only refuse a post with text, which leaves the row under edit. For the count form I need the query's binds to travel with the model and to be declared and set on every open, not just the first. So I keep a QList<Bind> in the model next to m_sql and pass both through applyStatement in open.

beforeInsert returns bool, and the hook shows its own message. It runs in insertRecord after the read-only, m_allowInsert and browse-mode checks, so those keep their existing behaviour. discardOnPost runs in post after the read-only refusal. When it returns true, the model calls cancel() and post reports success, so callers see no error and nothing is written. Tests should pin down three things: a refusing beforeInsert leaves the row count unchanged, a discarded post writes nothing and leaves edit mode, and reopening the model re-binds the variables.